Streaming a file as a request body is slower than it should be. Each time the body consumes a little data, another fill is scheduled on the worker, so every worker task reads only a few small pieces. The kernel is also never told the file is read once, front to back. Reads should come in larger batches without using more memory.

Right now FileReadAhead::read copies whatever is ready into the caller's span and then calls request_fill every time. Once the buffer is full, each body read that frees a few kilobytes wakes the worker again. That worker task then reads only the few kFileReadBytes pieces that fit. I want a refill only after the copy leaves half of kReadAheadBytes or less still unread, so that ready minus size has to fall to that level first. Then each worker task fills at least half the buffer in many pieces. I'm also lowering kReadAheadBytes from 1 MiB to 512 KiB. With half-buffer batching the worker still reads plenty per task, and memory stays bounded.

A second, independent help is in open_read_only. After fstat and the directory check, I give the kernel a POSIX_FADV_SEQUENTIAL hint over the whole file so it reads further ahead. It is only a hint, so I ignore its result instead of failing the open.

The edge case to watch is whether request_fill still runs when ready is zero and nothing is in flight, so the read never stalls waiting for a fill that was skipped. That probably depends on the code that handles the empty buffer, so it still needs a look. Tests should check two things: a file larger than the buffer streams completely and byte-exact, and fills happen only at the half-buffer threshold.